Loading the settings file currently rewrites each section into the form OK would save it in. As a result, reading commands, the settings window and "check" never see the values as they actually stand in the file. Loading should keep the values exactly as read, and only saving should write them in OK's form.

At present, LoadAllSections runs each step's read and then calls ApplySavedForm for that section inside the same run, before afterRead fires. Everything that loads therefore gets OK's form, not the record. A "get" of an empty VISUAL prints the filled-in value. "check" cannot report that OK and resave would write NOCALL for an empty CALL, because the value already reads as NOCALL. The settings window cannot mark a field whose shown value differs from what OK would write, because after Fill the two never differ.

I'll make the read step do only step.read. SaveAll will apply the saved forms to all sections at once, inside RunAction, before the write loop, so resave and set still write OK's form. I apply them to the whole config in one call rather than per step, because the forms probably depend on more than one section. I still need to confirm that. One consequence is that afterRead callbacks now see raw values. Code that relied on normalised values right after loading needs a look. The saved-forms test, for example, must now apply the forms itself after LoadAll.

Tests should pin down three things. Reading verbs print the values as read. "check" names the values that OK would write differently. Resave writes OK's form, including a directory like MAIL\ that stays as read.